Several of the picture-generation sources no longer match the project's formatting style. Lines run past the column limit, or are wrapped where the formatter would keep them on one line. Alignment padding in the built-in picture table and in a header comment has drifted, and lambda bodies and short case labels are laid out differently from the rest of the tree. This makes running the formatter noisy, and it makes real changes harder to review. The files should be brought into line with the configured style. Drawing behaviour and generated images must stay exactly the same.

The picture builders in this file draw the dot-matrix digit strip, the emblem tiles, the striped and US/UK flags, and the list of built-in pictures. Their logic is fine, but their layout is not what the configured formatter produces. Some expressions run past what looks like a 100-column limit. Examples are the two long fillRect calls in ukFlag, the drawEmblem call for the Sun emblem, and the vertical/horizontal branches of the band ternary in stripes. Other statements are wrapped by hand at points the formatter would not pick. These include the lit test in drawDotGlyph, the QRectF construction in drawEmblemTiles, and the drawEllipse call in usFlag, where the radii sit on the same line as the closing parenthesis of the centre point.

The cause is simply hand formatting that was never run through the tool. The fix is to reformat these files, not to restructure the code. I could split long expressions into named temporaries to shorten them. That would change more than formatting and mix style with refactoring. Keeping the token stream the same and changing only whitespace and line breaks means the result can be checked mechanically.

In this file that means a few concrete adjustments. The lit condition breaks after the assignment and after the &&, and the full kDigitDots index fits on one line. The colours brace list moves to a continuation line so all four QColor values fit together. The QRectF for each tile rewraps so h - gap follows the top coordinate. The ternary in stripes breaks after the equals sign so both branches align under it. The drawEllipse radii go on their own line. The fillRect colour arguments wrap onto continuation lines. The initializer table in builtInPictures gets one more space of padding in its first two rows, so those columns line up with the wider flags_en entry below.

The same pass touches sibling files, and those need the same care. titleText's parameters are rewrapped in both its declaration and its definition. The comment padding after unit() in the Rng class shrinks to the standard two spaces. Short one-line functions such as buttonOnBoard and Text collapse onto a single line. The short case labels in shapePath fold onto single lines where they fit. The lambda passed to supersampled in paletteButton is re-indented relative to its argument position. That re-indent looks large, but it is whitespace only, and the brace structure stays identical.

The risk to watch for is an accidental token change while editing by hand. A misplaced parenthesis in the drawEllipse call or in the cubicTo arguments in drawFlame would still compile but draw something different. The safest approach is to let the formatter produce the output and then confirm the difference ignoring whitespace is empty. I also need to check that the `.clang-format` settings behind these choices are the ones committed in the repository, so that later runs stay stable and do not flip these lines back.

For verification, the natural test is to render every image from builtInPictures, which covers the digits, dialog, title, logo and flags pictures and each emblem size from 16 to 512, before and after, and compare them pixel for pixel. Any difference means a non-whitespace edit slipped in. A formatter check in dry-run mode over these files should also report no further changes, which keeps the tree clean going forward.